The alpha-compositing test that checks every operation against the reference model covers only four hand-picked format pairs. Formats outside that list are never checked. The test should cover every video format, both under an RGBA32 frame with its own alpha and under a frame of a different format, so that regressions in any format's compositing path are caught.

Today EveryOperationAgainstTheModel walks a fixed array of four pairs: RGBA32 over RGBA32, RGB24 under RGBA32, RGBA32 under YUY2, and GrayScale under RGB565. Each is run through acoOver, acoIn, acoOut, acoATop, acoXor and acoPlus and compared against Composite. Any format not named there, such as the other packed or planar layouts, gets no coverage. The file already has a kAllFormats table, which makes a generated list the natural source instead of a longer hand-written one. For each format I add two pairs. One is that format under vfRGBA32, which exercises a real upper alpha. The other is that format under kAllFormats[(i + 3) % size], a frame of another format whose alpha should read as 255.

The offset of 3 only gives a different partner when 3 is not a multiple of the number of entries in kAllFormats. I still need to confirm that, because otherwise a format would sit under itself. The pairs become a std::vector of a named TPair struct, and I include <iterator> for std::size. The existing SCOPED_TRACE already names Mine and Upper, so failures stay identifiable. The test should pin down that every listed format matches the model under both kinds of upper frame.